When a folder is chosen or dropped on the main window, the window freezes while that folder is counted. Before the label can show "(dossier : N fichiers, size)", the whole tree is read on the UI thread. A big folder, or one on a slow network mount, leaves the window unresponsive for as long as that takes. The label should name the chosen items at once, with a placeholder for each folder, and fill in the figures when the count is done. A newer choice, or closing the window, must stop a count still running and must not be overwritten by it.

Today `afficherchoix` walks `CMDialog.FileNames` and calls `contenuchoisi` for each one. For a directory that calls `copie::mesurer`, which recurses through the tree with `compter` on the calling thread. Only after every folder is measured does it build the label and the tooltip. That walk is the whole cause: the UI thread blocks for the full cost of reading every folder. So the cure is to take the count off the UI thread. The count also has to be stoppable, because a user who picks something else should not wait for the old choice's count.

I am splitting display from counting. `afficherchoix` decides which entries are directories and fills a member `contenus_`, with "(dossier : …)" for folders and an empty string for files. It then calls a new `ecrirechoix`, which holds the existing label and tooltip layout, reading `contenus_` instead of the local list. The middle-elision logic stays as it is. The counting runs on a `std::jthread` that calls a `Mesureur` for each folder, passing it a `std::stop_token`. The thread posts its results back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `comptefini` runs on the UI thread. I considered `QtConcurrent` with a future watcher. A jthread gives me cooperative stop for free and a destructor that joins, which is exactly the lifetime I need. The posted lambda captures `this`, and the destructor joins every thread before the window goes, so the pointer is still valid when the lambda runs.

Stale results are the main edge case. Each choice gets a number, `choix_`, and the threads live in a `std::map` keyed by that number. A new choice calls `request_stop` on every running count. When `comptefini` arrives it erases its own entry, and it writes to `contenus_` only if its number is still the current one. A count that ignores the stop and finishes late therefore cannot overwrite a newer label. A folder whose measure comes back as nullopt keeps its placeholder. A choice with no folders starts no thread. In the destructor I reset the session first, as before, then stop all counts and clear the map, which joins them.

For this, `copie::mesurer` must change to take a `std::stop_token` and return `std::optional<Mesure>`. `compter` checks the token on each entry and reports false when it was stopped. The include of copiedossier.h moves into the header, which now needs `Mesure`. The header also gains `setmesureur`, so tests can inject a count they control, and `comptageencours`, so tests can wait for counts to end. Other callers of `mesurer` probably need a look for the new return type.

Tests need a held count, one that blocks until the test releases it or until it is stopped. They should pin down four things:
- The label shows the placeholder immediately, then the figures after release.
- A second choice made while the first is held stops the first, and the first's late result never appears, even when that count is stubborn and ignores its stop.
- Closing the window during a count stops it and returns without hanging.
- The existing drop test waits with QTRY for the tooltip's figures, since they now arrive later.

One ordering detail matters. `comptefini` erases the map entry, which joins a thread that has already posted its last message and is only returning, so the join is short. Once the old loop in `afficherchoix` is gone, `contenuchoisi` and its declaration can go too.